The scripted UI driver that tests use can only act on modal pages, so a progress page, which stays on screen while the installer script keeps running, cannot be exercised or screenshotted in a test. Tests need to play steps against such a non-modal page while the work goes on, and to wait until a named progress bar has actually moved before going on.

Today `UiDriver::Play` runs the steps for a page in a loop. It calls `QApplication::processEvents` between steps and stops when the `ended` callback says so. The only caller is the modal path of the page view, which spins its own event loop. A non-modal page returns straight away, so nothing ever drives it. I'll add `PlayWhileShown`. The view schedules it with a zero-delay single shot once the window is shown. It checks whether the next line is "page <name>", compared case-insensitively as the modal path probably does, and returns quietly if not. It then plays up to the next "page " line, since there is no result code to end it. The engine's periodic `ProcessEvents` is what lets those timers fire while the script works.

The new "progress Bar" step looks the control up as a `QProgressBar` and fails if it is missing. A busy bar has `maximum() == minimum()`, and an unmoved bar has `value() <= minimum()`. In either case I step `next_` back, set `waiting_` and return. Blocking would freeze the script, so I re-arm a 50 ms timer parented to the window. `resume_page_` lets that retry skip the page header check. A test should cover a bar that starts at its minimum and only later advances, and also a marquee bar.